Large work blocks are slow the first time they are written. On a busy machine, page faults from touching freshly allocated memory one small page at a time took about a third of a run over 20,000 points. Where the system supports large pages, big zeroed buffers and the least-squares factor storage should be backed by them, so that first-touch faulting drops. Contents and behaviour must stay exactly the same, and nothing should change on systems without large pages.

Right now allocate_zeroed either callocs the block, when zeroed_pages<T> holds, or value-initialises a new[] array. The KeptFactor matrix and factor buffers in LeastSquaresWork are plain std::vector<double>. In every case the pages come in at the small size, and the first write faults each one in separately. The cost is in the faults, not the arithmetic, so the fix is to give the kernel a hint and leave the algorithms alone. I'll declare advise_large_pages(p, bytes) here and define it per platform. It does nothing below large_page_least_bytes (4 MiB) and does nothing where large pages aren't available. It only advises and never moves or changes data, so correctness doesn't depend on it.

I'll call it only on the calloc path, after checking for null. The new[] path is left as it is, because the value-initialising constructor has already touched every page by the time we'd advise. For the vectors I'd rather use a small stateless allocator than replace them with raw buffers. LargePageAllocator wraps std::allocator, advises after each allocate, and compares equal to every other instance, so swaps and moves behave as before. Only matrix and factor switch to it. tau is small and stays a plain vector. Anything that passes these vectors to functions expecting std::vector<double> still needs a look. A test should check that allocate_zeroed still returns zeroed memory at sizes above and below the threshold, and that KeptFactor results stay bit-identical.